The usage text for queldor-batch puts --no-sync at the very end, next to --threads, even though it belongs with the batch-level options such as --jobs and --memory. I want the options regrouped so related ones sit together and each line stays short and readable.

Right now cli_usage lists the output options and --recursive on the first line, then --engine, --jobs and --memory on the second. Compression and quality options come next, and --threads and --no-sync are tacked on at the end before the "--" separator. --no-sync is about how the batch runs, not about TIFF encoding, so it reads as misplaced there. I am moving --recursive down to start the second line and putting --memory and --no-sync on a new third line. That leaves --threads alone with "--" and FILE|FOLDER... at the end.

I am only changing the layout. Every line after the first keeps the same 21-space indent, so the continuation lines still line up under the first bracket. The same options stay listed and in the same order apart from the move of --no-sync. If any test compares the usage output exactly, it will need updating, and that is worth checking. A test should check that each option still appears once.